On X11, screen capture is meant to keep this application's own windows out of the picture: every visible one when the application is in the excluded list, otherwise those whose sharing type is none. The set of windows to blank is taken once per tick, before the grab runs on its background queue. A window of ours that opens or becomes visible while that grab is running can therefore end up in a delivered frame without being blanked. Such frames must never reach the output handler, even if that means dropping the occasional one.

Today `tick` reads our own top-level windows on the main thread, because that is where the QWindow objects live. It builds either every visible one (if our process ID is among the filter's excluded applications) or only the no-sharing ones, then hands a vector of IDs to `grab` on `grabQueue_`. `grab` computes exclusions before and after calling `grabber_->grab()`. That check looks at windows that were already on the list, but the list itself is frozen. When it finishes, `grab` posts the buffer directly to `outputQueue_` from the grab thread. Nothing asks again whether the set of our windows has changed in the meantime, so a dialog or a newly shown window can slip into a frame unblanked.

The list can only be re-read safely on the main thread. So instead of delivering from the grab queue, I send the finished buffer back through `MainQueue::async` together with the set that was actually blanked. There I recompute the set and drop the frame if any current window is missing from the blanked set. Re-reading the set inside `grab` on the worker thread would reopen the threading problem the current comment already avoids.

Pulling the set computation out of `tick` into a const helper, `ownWindowsToLeaveOut`, lets the tick and the final check share exactly the same rule. The argument becomes a QSet so the check is just `subtract(...).isEmpty()`. Inside `grab` I still turn it into a vector, because `exclusions` takes one. Windows that disappeared in between do not matter: only additions are dropped, not removals. A `running_` check is added to delivery as well, so a frame finishing after stop is not handed on. `outputQueue_` is still tested before use. The header gains `<QSet>` and the new signatures.

I need to keep `grabInFlight_` behaving as before. It is still cleared by the `Done` guard in `grab`, so a new tick can start while the previous frame waits to be delivered. That only reorders main-thread work. A test should show a frame dropped when a window becomes visible (or its sharing type turns to none) between tick and delivery. It should show frames still delivered when the set is unchanged or has only shrunk, and nothing delivered after stop.